When a program writes one very long line into the read-only text box piece by piece, each appended piece gets slower, because the whole growing line is laid out again every time. Appending should stay cheap however long the line gets. The box must still keep the exact text, CRs included.

Right now displayForm drops CRs and turns control characters other than TAB and LF into control pictures. AppendText then inserts the result at the end of the document. Line breaks come only from LF, so output with no LF becomes one shown line that keeps growing. Appending is proportional to the piece in terms of text handling. The layout is not: it works on the whole paragraph, so every append re-lays the entire line. I could try to tune the layout itself, but the plain fix is to break the shown form after every MaxShownLine characters (4096) of one line. This break affects only the display. m_text keeps the line whole, so Text() is unchanged.

Because pieces can end partway through a line, displayForm needs the current shown column carried between calls. I'll pass it by reference and keep it in m_shownColumn. SetText resets it to zero. A real LF also resets it, and CRs are dropped without counting. Control pictures count as one character each. The inserted break goes in before the next character, never at the end of a piece, so a line of exactly MaxShownLine characters followed by LF gets no empty extra line. The reserve should allow room for the extra breaks. Tests should check that text cut into random pieces shows the same as the whole text, that Text() round-trips exactly, and that a line of 2×MaxShownLine+10 characters shows as parts of MaxShownLine, MaxShownLine and 10.